Converting a workbook to .xls fails with a message from deep in the save code. When a sheet has too many rows, the user sees something like "Invalid Row (69999)". That does not say which sheet is at fault, how large it is, what the .xls limit is, or what to do about it. The error should name the input file, the sheet, its row count and the .xls ceiling, and suggest converting to .xlsx. As before, any existing output must stay untouched. Separately, CSV output should use real commas and quote fields that contain them, not tab-separated text.

Today the workbook conversion test for an oversized sheet checks that stderr contains "Invalid Row (69999)". That is the adapter's wording, a zero-based row index with no sheet name and no advice. Its only useful property is that the run exits with 1 and leaves big.xls as "an earlier file". I want the converter to find the problem itself, before the .xls writer sees it, and to report it in the user's terms. The message should read: `tablinor-convert: <path>: sheet "Orders" has 70,000 rows, but an .xls sheet holds at most 65,536; convert to .xlsx instead (-o NAME.xlsx or --to xlsx)`. The row count needs thousands separators, and the line should go through PrintError without the old newline flattening. It is probably simplest to check each sheet's used row count against 65,536 before saving.

The test should pin down the exact stderr text. It should also use a two-sheet book in which the large sheet is the second one and is renamed "Orders". That proves the check walks every sheet and names the right one, not the first. Still to pin down: exit status 1, the earlier big.xls unchanged, and no stray files in the folder. A column-count limit may deserve the same treatment, but that needs a separate look.

The delimited-text test changes as well. The CSV output for the displayed values "CHF 1,234.50" and "code A7" should be comma-separated, with the first field quoted because it contains a comma, and lines should still end in CRLF. The separator probably comes from the new --csv-separator option, defaulting to a comma. That default and the quoting rule both need checking in the output writer.